The main window class has grown too large. It carries the command toolbar's width fitting and tooltips, the details pane's remembered width, and the list views' own keys (Delete, Select All, Enter as a double-click), all mixed into its event filter and click handlers. This makes the window hard to read and the pieces hard to test separately. I want these concerns pulled out of the window into their own parts while everything behaves exactly as before: same toolbar text modes by width, same restored pane widths, same keys on the list.

Today `TFormMain::eventFilter` does three jobs. For `PanelCommandButtons` it calls `PanelCommandButtonsResize`. For the two list views it accepts the Select All and plain Delete shortcut overrides so the views keep those keys. On a key press it runs `DeleteSelectedEntries` for Delete and, wrapped in `dialogs::runReportingErrors`, `ListerDblClick` for Return or Enter (keypad allowed). It also calls `ListerResize` when the current view is resized. `ToolButtonInfoClick` remembers the details width in `FPendingDetailsWidth` from `SplitterEXIF` before hiding `ListViewEXIFTags`, then reapplies pending widths if the window is visible. None of this belongs to the window as such.

I'm moving the toolbar's behaviour into a `CommandToolBar` that owns its display modes and hints. The window only tells it how much room it has, which is the panel width minus the toolbar's x, less a scaled margin of `scaledByDisplay(8)`. That's why this file now needs ScaleFunctions. Pane widths go into `FPaneWidths`. The click handler shrinks to `setDetailsVisible(checked, isVisible())`. Passing `isVisible()` keeps the old rule that widths are only applied to the splitter once the window is shown, and the pending width has to be taken only when the pane is actually going from shown to hidden. The view keys should live with the views themselves, probably in the list view classes being set up elsewhere, instead of being filtered from outside. I'd rather not keep the filter and just call helpers from it, because the aim is that the window stops knowing those keys at all.

After this the filter keeps only the toolbar fitting and the resize of the current view. The resize check still requires both that the watched object is one of the views and that it is `Lister->currentWidget()`, so the hidden view's resizes stay ignored. While I'm here, `LoadImageList` computes a `rest` string it never uses, so that goes. I'm also re-sorting the includes.

Other places have to follow. Everything that called `SetToolBarButtonsHints` now calls `showHints` on the toolbar. That includes the slideshow wiring, where the viewer being shown and closed turns hints off and on, and the keys test. The header drops the display-mode enum, the width fields and the `QToolBar` type for the new class. I still need to check that nothing else reads `commandButtonsMode` or `toolbarImages`.

Tests should pin down a few things. Delete on a view removes the selected entries. Enter and keypad Enter act as a double-click. Select All and Delete are kept by the views even when another window's shortcuts exist. Hiding and re-showing the details pane, before and after the window is first shown, restores the earlier width. The toolbar picks the same text mode at the same available widths. The existing keys test already checks tooltips after `showHints(true)`.